Some lines in the notation tests go past the project's column limit. One is the long initializer list of malformed formulas in the refusal test. Another is a one-line loop that checks bad row ranges passed to SumFormula. The multi-line source string in the BuildsTheCellsARowDescribes test is also laid out differently from what the project's formatter produces. Please bring these tests in line with the configured style so that running the formatter leaves the file untouched and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In MalformedShortFormsAreRefused, the first loop puts its whole range-for header on one very long line: the declaration of formula plus eight malformed strings such as "=[D7" and "=[$-9 7]". The second loop puts its header and the EXPECT_THROW on SumFormula together on one line. Both run well beyond a typical column limit, so the formatter wants to reflow them. In the fixture test, the concatenated source string starts on its own continuation lines aligned under the Write call. The formatter instead keeps "signature\n" on the same line as std::string(kHead) + and aligns the rest of the adjacent literals under it.

I let the formatter's own breaks win rather than hand-wrapping another way, such as pulling the formula list into a named array. That would add an identifier and change the test's shape for a purely cosmetic need. The range-for header breaks after the colon with the braced list on the next line. The SumFormula loop gets its body on a separate indented line. The adjacent string literals are still concatenated by the compiler exactly as before, so the text handed to Write is the same byte for byte. That excludes the trailing "T" argument, which goes to BuildSheet.

Nothing else should have to change, though other test files may have been reformatted alongside this one. No new test is needed. The existing expectations already cover behaviour, and they must all still pass. The check that matters is that the formatter now reports no changes for this file.